Today the Broyden solver offers only two kinds of step control: taking the full step, or a backtracking line search along the quasi-Newton direction. Some problems defeat both. When that direction is poor, as near a singular or badly conditioned Jacobian, cutting it shorter does not help. I want a trust-region step control for the dense solver, in the spirit of MINPACK's hybrj. It should decide by how well the model predicted each decrease. It should fall back to the line search when it accepts nothing. The sparse solver should refuse it clearly rather than misbehave.

The StepControl enum now has kFullStep and kLineSearch. Under kLineSearch the step d = -H F is capped by maxStepFactor * max(||x||, 1) and halved up to maxStepCuts times until the residual is finite and low enough. If no cut is accepted, the search is retried from a fresh Jacobian, and as a last resort the step is taken whole. All of this stays on the line through d. When d points badly, no length along it helps, and that is where a dogleg earns its place. It bends from d toward the steepest-descent direction of ||F + J s||. That needs the gradient J^T F, so the model has to keep J current beside H. This costs O(m²) more per trial. The sparse model holds no J at all, so kTrustRegion is for the dense solver only, and the Solver constructor should throw an invalid_argument that names the solver and points at kLineSearch.

I'll add a kTrustRegion value and document its rules on stepControl. The radius is measured as ||D s||, where D is variableScales when given, or else the largest column norms J has had in the solve, floored at 1e-6 of the largest, as hybrj scales itself. The first radius is at most maxStepFactor * max(||D x||, 1) and no longer than d. A trial is accepted when its residual norm is below absoluteTolerance, or when it is finite and ||F+||² falls by at least 1e-4 of the predicted decrease. Delta grows to twice the step when the model predicted at least half the decrease. A rejected trial still updates the model, and Delta is halved from that trial's length, at most maxStepCuts times. After that comes one retry from a fresh Jacobian, then the line search along d with its own last resort. The maxStepFactor and maxStepCuts docs need the trust-region meanings. The cap computation should probably be shared with the line search, as a single stepCap helper.

There are edge cases. A NaN or negative factor caps nothing, and with a singular J the radius is then infinite, so halving never shrinks it. The search must hand over to the line search rather than loop. Tests should pin which steps are accepted or rejected at the 1e-4 threshold, the radius halving, NaN trials, the handover, the infinite-radius exit, and a dogleg that lands on the Newton point, the cut steepest-descent point, or the segment between them. The fuzz monitor's bound on stepCuts should also account for trust-region searches.